Several test files each define their own minimal juce::AudioProcessor subclass. Each one repeats the same dozen do-nothing overrides (MIDI flags, editor, programs, state) just to make the class concrete. This boilerplate hides what each test processor actually does, like DelayProcessor's latency and tail behaviour, and makes new test processors tedious to write. Test processors should only need to state the behaviour they care about.

DelayProcessor in the offline render test derives directly from juce::AudioProcessor. Besides the overrides it needs (prepareToPlay logging and setting latency, releaseResources logging, a processBlock that delays the signal, getTailLengthSeconds returning tail), it carries trivial overrides: acceptsMidi and producesMidi return false, createEditor returns nullptr, hasEditor is false, a single program, and empty state get/set. The knob test's OneParameterProcessor has the same block, plus a getName returning "test" and empty prepareToPlay, releaseResources and processBlock. I'll add a shared base in a test support header, StubProcessor, that supplies these defaults. Each test processor then inherits from it and overrides only what matters. This is better than a macro or a copy-paste helper: it stays plain C++, and overriding a default works as usual.

StubProcessor needs to pass BusesProperties through to juce::AudioProcessor, since DelayProcessor declares stereo input and output. It also needs a default constructor, since OneParameterProcessor uses one. Because DelayProcessor overrides one processBlock overload, I change the using-declaration to StubProcessor::processBlock so the double overload stays visible. I should check whether DelayProcessor still defines getName itself or relies on the base. Behaviour must not change, so the existing render tests for latency compensation and tail handling, and the knob undo test, should pass unchanged. Any other hand-rolled test processors probably deserve the same treatment.